Errors from the image and block-storage services come back as HTML pages instead of JSON. Callers and logs therefore get raw markup rather than the service's own message. Requests should get errors in a form the client can read. After a failure the connection should also say how the last attempt went: whether it timed out at the gateway, and what went wrong at the transport when there was no HTTP answer.

Today _setCurlHeadersAndOptions sends two Accept lines, "application/json" and "charset=UTF-8". The image service picks HTML unless JSON is acceptable and HTML is not. The second line is a range without "/", which it cannot read and treats as accepting anything, so errors arrive as HTML pages. The fix is to send a single Accept line. I will not add a text/html alternative, because the services would answer HTML for that too. I expect body parsing elsewhere to be updated to pull the message out of the flat JSON shape and out of any HTML pages that proxies still send. A test should pin the exact header order with one Accept line, and a fake Glance should choose JSON or HTML from Accept.

In __sendFullReq, only lastStatus is reset to -1 today. Because I am adding lastFailure, the reset moves into ForgetLastAttempt, which clears both, so an early return never reports an earlier request's transport failure. _recvResp then records curl.GetTransportFailure() right next to lastStatus. IsGatewayTimedout follows the 504 retry test.